Loading a skin with many sections and long PARENTCLASS chains is slow, and part of the cost is computing the border-mask indexes (BORDERSMASK and the four corner images) for every general record. Right now each record walks its own parent chain once per key, so work grows with records times chain depth. I want these indexes filled in time linear in the skin's size. Every record must still get exactly the index that looking up its own chain gives today, including cycles, self-parents, missing or duplicate sections and chains cut at the depth limit.

Today UpdateBorderIndexes builds two hash maps: the first record index for each section name, and the first MaskTable entry for each section-plus-property pair. Then, for every record except GLOBALINFO, it calls WalkUp five times, once per key, with the record's index and name. Each walk follows PARENTCLASS links, up to kMaxParentDepth, and probes the mask map at every step, building a fresh string key for each probe. The hashing removed the quadratic scans, but the cost is still records times depth times five, plus one string allocation per probe. On skins with deep or repeated chains that cost is noticeable.

The walks repeat each other. A record's answer is its own mask if it has one, and otherwise its parent's answer, with a cut-off at the depth limit and protection against cycles. That is the shape the general-data reading now needs too, since the whole table is being read at once through an InheritanceResolver that takes a parent array and the depth limit. I will reuse that resolver here rather than memoize by recursion. A recursive memo is awkward for two reasons. Whether a chain is cut depends on where the walk started, so a cached answer cannot simply be shared. And cycles would need their own bookkeeping, which the resolver presumably already handles the way the chain walk does.

The plan has four steps. First I keep the map from section name to first record index. Then I build a flat table of record × key. For each MaskTable entry whose property is one of the five keys and whose section names a record, I store the entry's index in that first record's slot, keeping only the first entry. Records that repeat an earlier name copy the first record's slots, because a name lookup always lands on the first record. Finally I build the parent array from each record's ParentClass. An empty ParentClass, one equal to the record's own name, or one that names no section gives no parent. For each key I run Resolve with the predicate "this record has its own slot set", and I read the mask from the slot of the record it returns.

Some edge cases must behave exactly as before. GLOBALINFO records keep their fields untouched. A record with an empty name gets -1. Name matching stays exact, as the old maps were, so names that differ only in case remain distinct. Mask entries for sections that no record has are ignored, as they were unreachable before. One point still needs a check against WalkUp: whether a duplicate-named record follows its own ParentClass or the first record's. I use each record's own ParentClass, and the randomized test should show whether that matches.

The builder currently calls model_->UpdateBorderIndexes() right after ApplyCommonGeneral. With the whole-table reading taking over, that call site probably moves. Where the indexes get computed now still needs a look, so that they are set exactly once, after the general table exists and before FinishIndexes uses them.

The test should pin down equivalence on random PARENTCLASS graphs. It should cover cycles, self-references, missing and duplicate names, names differing only in case, "?" and -1 values, and a chain longer than the depth limit. It should also include some sections carrying BORDERSMASK or IMGTOPLEFT, and compare both the general data and the five mask indexes against a per-record chain walk. The existing long-chain test already fixes the depth boundary for the general data, and the mask indexes should be cut at that same boundary.